When the mouse leaves the drawing view and comes straight back onto a sample, then clicks at once, the window system may send no move before the press. The sample's hot spot is then never entered before it is pressed, so the click doesn't arm the tool or show the drawing prompt. Hot-spot events should follow the order of what the person actually did.

Right now the view only updates the hovered hot spot when the mouse moves or a button is released. Press records the pointer and reports the button straight away. When the mouse leaves the window, the hover is cleared. If the mouse then re-enters without a move event, which happens on real window systems, the press reaches a sample that was never entered. DrawingView also has no enterEvent override, so the entry position is lost. My fix is to override enterEvent and forward the event's position to a new Enter on ViewInteraction. Enter stores the pointer and tracks the hover when no gesture is active. I'll also track the hover at the start of Press, before the button is reported, in case no enter event arrives at all. Move and Release already repeat the same ObjectAt/TrackHover expression, so I'll pull it into one helper that Move, Release, Enter and Press all call. While a gesture is running, the hover must stay untouched.

The tests need Leave and Enter helpers on both the view fixture and the window session. Those helpers must send the bare Qt events with no move attached. One test should press right after entering and check that the sample is entered before it is hit. Another should check the full round trip: right-click, leave, enter, click, EditMode becomes 2, the caption shows the drawing prompt, and a drag creates a rectangle.